Saving an edited event in the add/edit dialog is not all-or-nothing. The old event is removed and the new one written tag by tag. If a write is refused or something throws partway through, the code tries to put the old event back by hand, and that can fail too. A crash in the middle can leave a half-written or missing event in the INI file. The same risk exists for adding, deleting, reordering and the save on destruction. An edit, add or delete, together with any renumbering it causes, should reach the file completely or not at all, leaving the file exactly as it was on failure.

Today `WriteEvent` works by hand. When editing, it first writes the caption over with the value the save will write anyway, so that the store has taken a write before the old node goes. It then reads every tag in `kEventTags` using the `kAbsent` sentinel to tell missing tags apart, deletes the old node, adds the new one and writes the planned tags. On a refused write or an exception, `rollBack` deletes the new node, re-adds it and writes the old values back, all as text. That restore is best effort. Every step is its own write of the file, any of them can be refused, and a process that dies between the delete and the last tag leaves the file in a state nobody planned.

The underlying cause is that each call rewrites the INI file on its own, so no sequence of calls can be atomic from this side. Making the rollback cleverer does not fix that. What I want instead is a scope, `KHVAccess::OneWrite`, that makes every write of the control's INI file in this process edit an in-process copy. Reads see that copy, and the whole set reaches the file in one rewrite at `commit()`, or not at all if the scope ends uncommitted. With that in place, `WriteEvent` becomes simple: open the scope, delete the old node when editing, add the node, write the tags, and return `write.commit()`. An early return or an exception drops the scope, and the file stays as it was. The pre-write of the caption, the snapshot of old tags, `kAbsent`, `kEventTags` and the `ReadText` overload with a missing value all lose their purpose and can go.

Some details need care. The existing tolerance stays: a failed `DeleteEventNode` is only fatal if `EventExists` still finds `FEventName`. `SelectedEvent` has to be constructed after the node is added inside the scope, so that it selects the copy's node. The scope must nest, because other callers may already hold one open; only the outermost commit writes. A failed commit has to leave the file untouched and report false. Without an IniFile there is nothing to group and `commit()` says true, so I should check what the refusal paths do in that mode now that the manual rollback is gone.

The same grouping belongs elsewhere. `SetScheduledEvent` can drop its manual `DeleteEventNode` cleanup and commit only when every write succeeded. `DeleteScheduledEvent` and `btnDeleteClick` should wrap the deletion and `SaveListOrder` in one scope. Because the event is then still stored on failure, they reload its row and record instead of only showing stored rows. `MoveSelectedEvent` and the `SaveListOrder` in `FireDestroy` get their own scopes too. The header comment describing refused writes needs updating.

Tests should pin down several cases:
- An edit where one tag write is refused leaves the INI file byte-for-byte unchanged and the old event readable.
- An exception thrown mid-write has the same result.
- A successful edit shows the old node gone and all new tags present.
- A failed rewrite at commit makes `WriteEvent` return false with the file untouched.
- A delete whose renumbering fails keeps both the event and its list row.
- Nested scopes write only at the outer commit.